Backups now want far more uploads in flight at once, because copies that finish together share a single flush to disk. Every pending file reader, however, holds its source file open from the moment it is created until it is discarded. With thousands of uploads queued, the open files pile up and will likely run into the process's open-file limit. A reader should hold its file open only while it is actually being read. The checks that catch a file being replaced or changed during the backup must keep working.

Right now the FileReader constructor calls openForReadingBeneath on the root and the relative path. It then compares the device, inode and kind of the opened descriptor with the walked metadata and throws SourceChanged if they differ. The descriptor stays in fd_ for the reader's whole lifetime, and dataRanges, read and finish all use it. Readers are probably created well before their turn to copy. Once the upload concurrency is raised, and uploads are sorted largest-first, that means thousands of idle descriptors.

I'll make opening lazy. A private open() returns fd_ if it is already set. Otherwise it opens the file into a local descriptor, runs the same identity check, and only then moves the descriptor into fd_. That way a failed check never leaves a half-trusted descriptor cached. dataRanges, read and finish all go through open(). finish() reads the current metadata and then closes fd_ before comparing size and times. That releases the descriptor even when it goes on to throw SourceChanged. For this to work the reader has to keep the root directory instead of using it only in the constructor, so the header probably needs a root_ member. It also relies on FileDescriptor being empty by default, testable as a bool, and having close(). All of that needs a look.

One edge case: a replaced file now throws on first use rather than at construction. Any caller that relied on constructor-time failure needs checking. A read after finish would reopen and check the file again, which is probably harmless. Tests should pin down three things. Constructing a reader opens nothing. A replaced file still raises SourceChanged on first read. The descriptor is closed after finish, whether finish succeeds or throws.